Copying a JsonValue is expensive: every copy of a long string, array or object duplicates the whole tree, string by string and element by element. Callers that copy documents, such as reading a trial from a const value, pay for that even when neither side ever changes. Copies should be cheap and still behave exactly like independent deep copies. Changing one side through any non-const member must never show up in the other, even through a reference handed out earlier. Copies of the same document should also be usable on different threads at once.

Right now the copy constructor switches on the kind. A heap string is rebuilt from as_string(). An array or object is rebuilt into a local value: reserve, copy each element, and for objects rebuild_index. Every copy therefore allocates and walks the whole subtree. A heap string block stores its size and then its characters. Only arrays and objects carry a size and capacity. The non-const accessors (elements, find, value_at) are noexcept and return pointers straight into the one block the value owns.

I want copies to share blocks. Every block will start with a small header: an atomic 32-bit count of holders, plus a pinned flag. Copying a value with a block bumps the count with a relaxed fetch_add and copies the 16 bytes. release() takes the fast path when an acquire load sees one holder, and otherwise does an acq_rel fetch_sub. Only the last holder frees the block. To keep the string block at exactly 8 bytes, I move a heap string's size into bytes 8 to 14 of the value itself. heap_text masks the tag byte off. That caps heap strings at 2^56 − 1 bytes, and the string constructor throws bad_alloc past that. The count must never wrap, so once a block has 2^30 holders, further copies copy it instead.

Writes go through unshare(). It does nothing for strings, which are never changed in place, or for an empty container, which has no block, or when the count is one. Otherwise it replaces the value with copy_block: a fresh block whose elements are copied, so they share their own blocks in turn. That keeps unsharing to one level deep rather than cloning the tree. copy_block can memcpy the hash index instead of rebuilding it, because member positions are the same. push_back and reserve pass the capacity they need, so the copy is already big enough.

The hard case is a reference handed out earlier. Suppose someone takes find("k"), then copies the value, then writes through the reference. If the blocks were shared, the write would reach the copy. Unsharing at write time is not enough. So elements(), non-const find and value_at go through unshare_and_pin(), which marks the block pinned, and shareable() refuses to share a pinned block. Those members can now allocate, so they lose noexcept in the header, and operator[] follows. In find and erase I locate the position before unsharing: it is valid in the new block too, and a miss never triggers a copy. Refcounting the whole tree through shared_ptr would cost an extra allocation and a wider value. Invalidating outstanding references on copy is impossible to detect. Pinning is the cheapest rule that keeps value semantics.

Other code has to follow. The header comment should describe sharing, and JsonValue's declaration should gain unshare and unshare_and_pin. The parse-trial test asserted that a copied payload has different storage; under sharing that assertion is probably wrong. It should instead check that changing the copy leaves the original alone, and use std::as_const when reading so as not to pin.

Tests should build a document three levels deep with heap strings, arrays and a large indexed top object. Then, for every mutation at every level, they should apply it to one side of a copy and check that the other side's text is unchanged. The mutations are set, erase, find or value_at then assign, push_back, reserve then write, elements and indexing, and moving a member into its own container. They should also cover references taken before a copy, and copies created and destroyed concurrently on several threads.